The test that checks the theory and ratio strips under the bins only feeds the simulated balls draws of exactly 0.0 and 0.5. A wrong turning threshold or mishandling of draws near 1 would therefore go unnoticed. It also keeps sending timer events until the fake has handed out every draw, so a window that stops drawing would make the test hang instead of fail. The test should cover the edges of the draw range and drive the window one tick at a time. Its comments and the placement formula should read plainly, so a maintainer can check the expected layout at a glance.

Today the test fills `fake.draws` with 15 × 11 zeros and then pads to 16 × 11 with 0.5. That sends fifteen balls to bin 11 and one to bin 1. It then loops, sending `QTimerEvent`s to the window's timer until `fake.drawn` reaches 16 × 11. Zero is far from the decision point. So the test only shows that a clearly small draw turns one way and 0.5 the other. It says nothing about a draw just under 0.5, or about one just under 1, where a scaling or rounding slip would most likely show.

I want the draws to sit on the edges. Fifteen balls get 0.4999f, which must still turn right because it is below 0.5. The last ball keeps 0.5 for most of its draws. One of its draws, index 170, which falls inside the last eleven, becomes 0x1.fffffep-1f, the largest float below 1. It must turn left like 0.5 does. The expected ratios stay at 1 and 15 of 16, so the strip text is unchanged. A threshold slip or a mishandled draw near 1 would move a ball to another bin and change the ratio strip, so the test would catch it.

The loop should count ticks rather than poll `fake.drawn`. Sixteen balls of eleven draws each make 16 × 11 ticks, assuming one draw per tick. That is probably how the timer handler works, and I should confirm it before relying on it. With a fixed count, a window that stops consuming draws leaves the ratios wrong and the test fails, instead of spinning forever. Building the event inside the loop body also keeps each tick self-contained.

The ratio string is long and repetitive. I can write it as the heading, 0.063, nine copies of ",0.000" via `QString::repeated`, and then 0.938. The note that 1/16 rounds up stays next to it. In the drawing lambda, the x position is currently written as `12.6f + 2 * i`. That equals 14.6 + 2(b − 1) for bin b = i, but it hides that form. I will spell it as 14.6 + 2(i − 1), with the heading at 2, so the code matches its comment. The rendered output is identical.

The file header and the test's leading comment repeat layout details that the inline comments now carry. I will trim them to the DPI and twip facts, plus the font setting and the activation behaviour. The activation part of the test is untouched, so nothing else has to change.